Several test and source files do not match the project's formatting style. Some statements that fit within the line limit are broken across lines, some that exceed it are left long, short functions are spread over several lines, and includes are out of order. This test file is one of them. The code should be reformatted to the configured style with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test file three spots differ from the formatter's output. The "64-bit address" entry in the kCases table of TraceValueTextTest splits its expected string onto a second line even though the entry fits on one. The EXPECT_EQ in PostsFromSeveralThreadsArriveWhole does the same with its two arguments. Both should be joined onto single lines. The "UTF-16 text" entry goes the other way. Its expected value is written as two adjacent string literals, "'\xC3\x85" followed by "b' -String", and the split is there on purpose: without it, the hex escape would swallow the following b. The formatter puts each literal on its own line, and I accept that because concatenation is unaffected. I must not merge the two literals into one string, because that would change the bytes the test expects.

Other files get the same treatment. One-line function bodies are collapsed, includes are sorted, comment columns are realigned, and long initializer lists and lambda arguments are rewrapped. None of this changes semantics, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular the trace-value table and the multi-thread record check should produce the same expectations as before.